Several console-app test files each define their own copy of the same Google Test fixture. The POSIX test file has ConsoleAppPosixTest, the run-main tests have RunMainTest, and the general tests have ConsoleAppTest. Every copy marks the process as a console and wraps each test in the unit's initialise and finalise calls. The copies are identical and can drift apart. I want one shared fixture that every console-app test suite uses, so that the start-up and shutdown sequence is defined once and matches what the program entry does.

In this POSIX test file, an anonymous-namespace class ConsoleAppPosixTest calls SetIsConsole(true) and InitializeConsoleApp() in SetUp, and FinalizeConsoleApp() in TearDown. The general console-app test file has the same class under the name ConsoleAppTest. The run-main test repeats the same SetUp and TearDown inside RunMainTest, next to its report-recording members. The cause is simply that no header offers a common fixture. Each file copied one, so a change to the lifecycle would have to be made three times.

The shared test-support header that declares TTestConsoleApp and TestAppClass is already included by all of these tests, so it is the natural home. I'll move ConsoleAppTest there. The header then needs to include gtest, which is an acceptable cost because it is used only by tests. In the general test file I delete the local definition. In this file I drop ConsoleAppPosixTest and switch its TEST_F uses to ConsoleAppTest. RunMainTest keeps its extra members but derives from ConsoleAppTest, so its SetUp and TearDown go away.

A wrapper class per file, or a macro, would keep the separate names but add indirection for no benefit. Using the fixture directly is simpler. I need to confirm that the name ConsoleAppTest appears only once per translation unit after the move, and that no other test file still has its own copy.

The death test, UnhandledSignalEndsTheProcessAsItWouldHave, and the signal-thread test now run under the shared fixture. Its setup is identical, so their behaviour should not change. No new test is needed. The existing suites passing unchanged is the check.